Searching the food list by part of a name fails when the name and the typed text differ only in spacing: "Вишня  сушёная" is not found by "Вишня сушёная", and a tab doesn't count as a blank. A run of blanks should read as one. An exact-name check should follow the same case, ё/е and spacing rules.

Right now partForm lowercases the text and then turns ё into е. Because the lowercasing comes first, Ё is covered as well. Whitespace passes through unchanged, so a double blank in a stored name, or a tab in the typed text, stops the part match. The test row "part one blank for two" even expects false today. I'll build the form in one pass: each run of whitespace becomes a single ' ', and ё and Ё both map straight to е. Since the lowercasing is now done per character, I have to catch Ё explicitly. I'm not using QString::simplified(), because it also trims the ends, and a trailing blank should still count ("Бобы" must not contain "Бобы ").

I also want an exact comparison under the same rules, sameName, so an exact-name check can reuse the form instead of comparing raw strings. The tests should cover several things. One to three blanks must be equivalent, and a tab must stand for a blank. A missing blank must still fail ("Вишнясушёная"). sameName must ignore case, ё and doubled blanks, but reject a longer name or a trailing blank. Callers that compare names exactly probably need a look.